The trailing-window fast path is slower than it needs to be. Every value added in an unchecked block updates the running largest magnitude, which puts a serial max on the hot loop. The check that decides whether a block must be redone then runs the full test with a division at every position, even though ordinary blocks never come close to failing it. I want both costs cut so that typical blocks pass through quickly. The output must stay identical, the largest magnitude carried into the next block must be the same, and any block the exact test would reject must still be redone.

Right now `Sums::add` folds each shifted value into `peak`, as d·d for the shifted sums or |d| otherwise, on every call. It does this on the unchecked pass through `fill_block` too, where nothing seems to need `peak` until the block ends and `suspect` reads `state.sums.peak`. That is one max per value, chained on the previous one. After that, `suspect` walks the whole block, forms 1/count at each position and evaluates the full loose test, for the shifted case as well.

I'll give `add` a compile-time switch for noting the peak, and have `fill_block` pass its `Checked` flag. The checked pass keeps today's behaviour and the unchecked pass skips the max. `suspect` then takes the values that entered the block (`x.data() + first`, one per position) and the carried peak by reference. It works out the end-of-block peak first, using two independent vector max chains so the loop is not bound by one dependency, then a scalar tail. It hands that peak back. The caller stores it into `state.sums.peak` only when the block is accepted. When `rebuilt` is true or `suspect` says yes, the state is restored from `saved` and the checked refill recomputes the peak with noting on, so a stale peak never survives. I still need to check that nothing inside the unchecked `fill_block` loop, such as a rebuild or `finite()`, reads `peak` before the block ends. If it does, skipping the max there would change behaviour.

For the shifted test I add a prefilter before the full pass. The full test needs e > 0 with e = s2 + p − r·v and v = s2 − s1²/n. Multiplying through by n gives n(s2 + p) − r(n·s2 − s1²), which needs no division and vectorizes cleanly. If no position with n ≥ 2 has that positive, no position can be bad, and `suspect` returns false early. The multiplication moves rounding, but far less than the margin the lowered ratio already leaves, so the prefilter cannot clear a block the full test would reject. I considered vectorizing the full test with its division instead. That still pays the division on every block, while the prefilter pays it only on the rare ones that get near. The unshifted test already has no division, so it stays as it is, apart from using the freshly computed peak.

For edge cases: NaN and infinity must not raise the peak. The test v − v == 0 holds only for finite v, so anything else contributes zero. That matches `add`, where a NaN adds 0.0, and the comment holds that an infinity is never added. I write |v| as v < 0 ? −v : v, which yields −0.0 for −0.0. That is harmless because the maximum starts from a non-negative peak. The max uses the q < m ? m : q form, which vectorizes. NaN sums in the prefilter compare false, just as they do in the full test. Lengths that are not a multiple of eight for the peak loop, or four for the prefilter loop, go through the scalar tails.

The same pattern is going into the other rolling kernels, with `slide<Peaks>` and `set_peaks` in one and a pass over entering pairs in another. This file only needs the `add` template, the new `suspect` signature and the caller's write-back.

A test should compare outputs against the checked path for shifted and unshifted statistics. It should cover windows where a block sits near the loose bound, inputs containing NaN and infinity, and block lengths with odd tails. It should also check that the peak carried across accepted blocks equals what per-value noting would give, and that the avx2 and default clones agree.